The grey method and the export path mode are both kept as loose values in a parameter set: the grey method as a bare whole number whose meaning lives only in a comment, and the path mode as free text that every reader compares against "arcs" or "lines" by hand. Nothing stops a mistyped mode string or an unnamed method number from slipping through the code. Both should become real named choices, so the compiler catches misuse. The stored form must stay exactly as it is today: same numbers, same two mode names.

Today RasterParams holds bw_method as a plain int. The comment beside it is the only place that says 0 is luminance, 1 is fixed black-and-white at bw_thresh, and 2 to 4 are red, green and blue. VectorParams holds path_mode as a QString defaulting to "arcs". normalize_params writes "lines" only when the stored value is a string equal to "lines" and "arcs" otherwise. The settings panel builds the string from a radio button and compares it with QLatin1String("lines"). The panel also passes the combo index straight into bw_method. Any of these spots could drift from the others without a compile error.

I want a GreyMethod enum with explicit values 0 to 4 and int as its underlying type. The stored numbers stay fixed, and a set read from a file can still hold something like 9 until clamp_to_ranges pulls it back. I also want a PathMode enum with Arcs and Lines. Its stored names go in one small table, with a lookup each way, so normalize_params, params_json and the panel share one spelling. The lookup is exact and case-sensitive: "Lines", an empty string and "curves" find nothing, and normalize_params falls back to Arcs. A non-string path_mode comes out of toString() empty, so it still reads as Arcs, as it does now.

The awkward part is SETTING_RANGES. Each row holds an int RasterParams::* pointer, and the panel's range_of searches the table by that pointer to find a slider's bounds. An int member pointer cannot name an enum field. I could leave bw_method as int and convert only at its edges, but then the point is lost. Instead each row carries a get and a set function pointer that work in whole numbers. A small template, setting_range<&RasterParams::field>, builds them from captureless lambdas that cast to and from the field's own type, so the table stays constexpr. I also give each row a name in a setting_ranges namespace. The panel can then take a SettingRange directly, and sld_bw_thresh can read setting_ranges::bw_thresh, so the find_if lookup goes away. The range table is still what the engine clamps to.

Other things have to follow. The panel's params() casts the combo index to GreyMethod, which relies on the Image tab's list being in enum order, so I will say that in a comment. show_params casts back to int before clamping the index. normalize_params reads bw_method through a temporary int. clamp_to_ranges and anything else that touched range.field must use get and set. Export code, arcs_mode, the --set handling and the settings store probably still compare path_mode against strings, and each needs a look. The pipeline's handling of an out-of-range grey method also needs a look: a value that is not a GreyMethod should be treated as luminance.

One edge case is an enum holding 9 between reading and clamping. Since the underlying type is int, that value is well defined and compares correctly in operator==. Another is path_mode_key being given a mode outside the table; it returns an empty string, which the two-value enum should never reach in practice.

The tests should check that the defaults are GreyMethod::Luminance and PathMode::Arcs. They should check that a stored set with bw_method 9 reads back as that raw value. They should check that every grey method round-trips through params_json as its number. For the path mode, "arcs" and "lines" must map to their modes and write back as the same keys, while "Lines", "" and "curves" map to nothing. The existing clamp test should move from the member pointer to range.set.